When the view changes, the page viewer keeps drawing pages that are no longer on screen. It draws every laid-out cell it queued, even after scrolling, zooming or page jumps have moved those pages out of the visible rows. That wastes drawing threads and delays the pages the user can actually see. Only the pages of the visible rows should be drawn. A drawing whose page leaves view should stop without drawing.

Separately, right after a request's own scheduler run, the window should show each page's progress at once, not wait for the next timed showing.

Today UpdateRenderRequests builds one request per laid-out cell and counts each new one into pending_. RenderStep draws any request it is given, with nothing checking whether the page is still on screen. AddDirtyRect shows finished bands only when forced or when showAt has passed. The scheduling interface has a MarkQueuedRequests hook, but PageView implements it as empty, so it does nothing.

I'll give the region a set of wanted pages, kept in a RangeSet member, and rebuild it in each UpdateRenderRequests from the layout, before the new requests are built. For each visible row, the pages from the first visible column to the last are clamped to the page count. The arithmetic is done in int64_t so that firstPage plus row times columns cannot overflow. An empty column range or zero pages leaves the set empty. A new request for a page outside the set starts in kRequestDone and is not counted as pending. RenderStep returns 0 at once for an unwanted page. That covers both a drawing that has not begun and one that is about to start over. I prefer checking membership at these two points over tearing down requests, because requests that are already in flight keep their normal lifecycle. The region exposes IsPageWanted and WantedPages so that tests can read the set.

For showing progress at once, the region gets MarkQueuedRequests, which sets bandPending on every queued request. PageView forwards to it instead of doing nothing. AddDirtyRect treats bandPending like a passed deadline and clears the flag once it shows. RenderRequest probably needs a new bandPending field, which I still need to add.

The test runs a sequence of zoom, paging and rotate commands on a twelve-page document. After each command it checks that the wanted ranges match the pages of the queued requests, merged into ranges, and that the current page is wanted. I'll move the window setup the tests repeat into a shared ViewerWithWindow helper.